The plot screen defines its own private key numbers for EDIT (138) and CANCL (31). Other calculator screens and dialogs do the same with their own copies. Those numbers can drift from the shared action codes the rest of the program uses. The plot's soft keys should use the common action codes, so that every screen agrees on what each key means.

The plot screen has two file-local constants, kCancel = 31 and kEdit = 138. Activate passes them to SetSoftKey for soft keys 1 and 6. KeyPress switches on TranslateSoftKey(code) and compares the result against them, setting FCloseResult to 0 on cancel and 2 on edit. The code already uses acNone from the shared action set for ZOOM+ and ZOOM-, and for the early return in KeyPress. So the file mixes named shared codes with raw numbers that only match by coincidence. The dialog and RPN code carry the same kind of private tables, and I am replacing those too. Keeping a local copy in each file is exactly how the values drift apart.

The simplest fix is to drop the local constants and use acEdit and acCancel directly. I probably don't need a new include, because acNone already resolves here, but I should check that the shared header is reached. The kPi constant is unrelated and stays. A test should pin down two things. Activate labels soft key 1 "EDIT" with acEdit and soft key 6 "CANCL" with acCancel. Pressing those keys gives close results 2 and 0.